On a machine with several users, the program's shared settings area under the common application data folder only works for whoever happens to create it first. The folders get permissions from that user's umask, so other users often cannot write there. Files one user leaves behind, such as the write-probe file or an old settings file waiting to be moved, then block everyone else. Startup can fail outright, with "Cannot move … to …". Every user of the machine should be able to start the program and use these folders and settings files, whoever created them first.

Today GetZeqIniFileName and InitializeInstance create the ZEQ folder, the per-program folder and its Logs folder with QDir().mkpath. The permissions of those folders follow the creating user's umask. IsDirectoryWriteable opens its ZEQTEMP.txt probe with QFile in WriteOnly|Truncate mode, writes the name, flushes, closes and removes it. The old settings file is moved into place with QFile::rename, and when that fails we throw EInOutError carrying the rename error. Every one of these steps assumes the current user owns what is already there.

The root cause is that the folders are shared by every user of the machine, yet nothing makes them shareable. The common ZEQ folder should be sticky, as the package makes it. That brings its own restrictions. A rename over, or a removal of, another user's file is refused. Where fs.protected_regular is set, an open with O_CREAT on another user's file in a sticky folder is refused too. So the QFile-based probe fails on a ZEQTEMP.txt that another user's run left behind, and the directory is wrongly reported as unwritable. The migration rename of an old ini owned by someone else fails and aborts startup.

I will create the ZEQ folder with MakeSharedFolder(folder, true) so it is shared and sticky. The program folder and Logs folder get MakeSharedFolder without the sticky flag. SQLite must be able to remove a journal that another user's program left when it ended mid-write, and a sticky folder would block that. The probe will go through TSharedFile opened ReadWriteCreate and rewritten in place with Replace. This fits the existing comment that a file which may be written but not deleted counts as writable. The QFile::remove afterwards stays, and its failure is ignored, so a leftover probe simply stays writable for the next user. I considered keeping QFile with different flags, but the point is to avoid the create-style open that protected_regular rejects. The shared-file wrapper is what the ini and SQLite code will use as well, so this stays consistent with them.

For the migration, a failed rename now falls back to CopySettingsFile. It reads the old file, writes its bytes into the new location through TSharedFile, then tries to remove the old one. If the removal is refused, the copy still takes its place. On a later start, by someone allowed to remove it, the existing branch sees that the program ini exists and deletes the old file. Failures keep the familiar "Cannot move %1 to %2: %3" text. If the source cannot be opened, the reason is the original rename error. If the source is over 4 * 1024 * 1024 bytes, a size message is given instead. If the target cannot be opened or written, the target's ErrorString is used. The size cap matches the limit the ini reader applies, so we never copy something we would refuse to read. The QDir include goes away and QFileInfo is included explicitly.

Other parts must move with this. The ini reader and writer switch to locked, in-place rewrites instead of QSaveFile's rename-over, since that rename is refused on another user's file. SQLite gets a create-shared open mode. The diagnostic log and the registry store are per-user, so they get private folders regardless of umask. I still need to look at where the registry and other databases in the shared folders are opened, to see whether they should use the shared mode.

Tests should pin down several behaviours. A probe file owned by another user, in a sticky folder, still lets IsDirectoryWriteable return true. A failed rename during migration produces a correct copy and does not throw. An oversized or unreadable old file yields the "Cannot move" error with the right reason. The ZEQ folder ends up sticky and the program and Logs folders do not, each with the same mode whatever the umask.